Tables that nest deeply cannot cross between scripts and the host today. Returning, reading or passing a long linked list fails with "value nests too deeply to convert (a table may contain itself)", even when no table contains itself. Host values built that deep fail the same way going in, and printing them hits a display limit. The wish is for acyclic values of any depth to convert both ways, display, copy and drop without deep native recursion. Only a table that really contains itself should be refused, with the plain message "a table that contains itself cannot be converted".

Conversion between interpreter tables and LuaValue is capped at a fixed depth. The display code has a kMaxDisplayDepth of 200, and its comment says the interpreter's own conversions stop at that same depth. That cap stands in for cycle detection: a table that contains itself would recurse forever, so going too deep is treated as "may contain itself". It also refuses honest data. A 100000-node list built in a script, or one the host builds as nested arrays, is rejected. Raising the limit does not help, because the walk is recursive and a large enough limit would overflow the native stack.

The fix I want splits the two concerns. Depth is no longer a reason to refuse. Each walk (Lua to host, host to Lua, and display) keeps an explicit work list instead of recursing. Cycles are caught by recording the containers on the current open path. It has to be the path and not a set of everything visited. A table reached twice, as in `local s = {1} return {s, {s}}`, is a DAG, not a cycle. It must convert once for each place it appears and give `[[1], [[1]]]`. Going the other way, one host value shared twice must become two distinct Lua tables. The depth argument to valueToPublic goes away with this, so its callers, such as print's display path, change with it.

The message changes to "a table that contains itself cannot be converted", and the old error-text table in this file needs that update. The prefixes have to stay as they are. A cyclic argument to a host function fails as "arg:2: " plus the message. A host function that returns a self-containing map fails as "ret:2: giveSelf: " plus the message. setGlobal with a self-holding host container throws std::runtime_error carrying exactly that text. A cyclic value must also make getGlobal fail. The cycle cases must include one far below the root, 50000 levels down, so detection is not quietly bounded by depth.

Copying and dropping a deep host value matters as much as converting it. LuaValue holds containers through shared vectors. So when the last reference to a 100000-level chain goes away, the default teardown probably recurses once per level. That teardown, along with copies and toString, likely needs a look so it does not recurse. The test should also drop the result, a copy and the global, and measure lengths with a loop rather than recursion, so the test itself never recurses deeply.

The tests should cover every crossing. They check the script result and its `v` field, valueToString against toString, and a copy that outlives the result. They cover getGlobal, multiple results packed as an array, setGlobal of a host-built list, a host function returning one, and a host function receiving one, the host-built ones walked from inside the script with a plain loop. At the end, the test clears the self-holding host containers so their shared vectors free, and sets `cyc` to nil.

Other places have to follow. Foreign calls between interpreters now cross as copies made by the receiving side, and their error texts change. The Ruby/variable value conversion test gains a 100000-deep case that must be refused by its own nesting limit without crashing. That tells me the host-side walkers there need the same non-recursive handling.